When one file ends without a final line feed, the next file does not start at the head of a line: it inherits the previous line's used width, so with a right margin of 20 a short first line can break early. Each new file should start fresh.

In start_block, when state_.file_start is set, the code clears the flag and may call new_line(), but it leaves state_.line_used, line_base_ and state_.pending_skip as the last block left them. After an unterminated line of 15 characters and a right margin of 20, the next file's 10-character line probably counts as running past the margin and gets broken, and a pending skip could also spill into the new file. I want to reset all three at file start, before the possible new_line(), so the new file begins at column zero. Resetting them at file end instead would lose state that a caller still wants while the file is open.

While in this code, I also want to fill line_lead_ with 16 more spaces past the margin. A copy in pieces of 16 may run past the margin, and those extra bytes should be blanks. I still need to confirm that line_lead_ has room for the margin_piece cap plus 16. I will also remove the duplicated comment above step(). A test should format 15 a's with no line feed, clear the port, then format ten b's and a line feed, and expect exactly those b's followed by a carriage return and line feed.